The mesh tree's source file does two unrelated jobs. It partitions a triangle mesh into a tree, and it also computes everything the mesh-mesh culling needs: per-triangle and per-node summaries, normal cones, plane spreads, the wide-slab list and the leaf turn keys. Because of this, the tree code depends on the culling header and on its precision rules. I want this file to hold only the tree's validation and construction. The culling summaries should live alongside the culling code. Building a tree must give the same summaries, leaves and cache as it does today.

Today `MeshTree::build` validates the mesh, partitions it with `buildNode` and then calls `summarise()`. Everything after that call is defined in this same file. `summarise` fills `triangleSummaries` through the local `summariseTriangle` and builds `normalGrid` from the regular triangles' normals. It numbers the nodes depth first, left before right, and fills `nodeSummaries` with bounding spheres, edge maxima and area minima, normal cones and plane spreads. It then marks wide-slab triangles against a threshold derived from the root sphere's radius, with their per-node boxes, and finally calls `placeLeaves` and creates the `MeshWorldCache`. `placeLeaves` records the leaves in walk order, maps each triangle to its leaf, and assigns turn keys for up to `KEY_LEVELS` levels. Past that depth it clears `ordered`.

The problem is ownership. Rounding helpers like `floatUp` and `floatDown`, the tolerance constants `LEAST_RELATIVE_ALTITUDE`, `WIDE_SLAB` and `SNAP`, and the key-bit layout all describe what the culling in MeshCulling.h assumes. The `1e-12` widenings and the `1e-6` normal slack belong to that code too. None of it concerns how the tree is split. Keeping it here forces the tree file to include MeshCulling.h, `<cmath>` and `<limits>`. It also means anyone tuning the culling edits the partitioning file. With several search forms now selectable at run time, including node-pair walks and the library search, the summaries are shared culling data and should sit beside it.

I will move the code rather than rewrite it. `summarise` and `placeLeaves` are members, so their definitions can live in another translation unit without any change to the header or to `build`. `build` keeps calling `summarise()` as its last step. A tidier split would let callers build summaries on demand, but every search form reads these arrays and the world cache right after building. Making that step lazy would add state checks for no gain. Rewriting the arithmetic while moving it would also make any change in culling results hard to trace.

The details need care. The helpers and constants sit in an anonymous namespace, so they must move along with the member functions. `vertexAt` is also used by `buildNode`, so it stays here, and the new place probably needs its own copy or a shared declaration. I will check that `LEAF_SIZE` and the validation helpers are the only things left here that rely on what stays. After the move, the remaining includes should cover only what validation and `buildNode` use. Dropping `<cmath>`, `<limits>` and MeshCulling.h has to compile cleanly. The new file must be added to the build, or the link will fail on `summarise`.

Behaviour must match exactly. This includes the depth-first left-before-right numbering, which `placeLeaves` and the walks both assume, and `coneAngle` defaulting to 4 when the mean normal is too short. It includes the first-vertex seeding of `wideSlabBox`, which happens only when `wideSlabCount` is zero and `k` is 0. It also includes the `t.depth >= KEY_LEVELS` branch, which resets the turns and clears `ordered`. The same goes for degenerate triangles: zero-area or non-finite ones are marked irregular with a zero normal and are always wide slab.

Tests should check that summaries for fixed meshes are identical field by field to those from the current build. That covers `nodeSummaries`, `triangleSummaries`, `wideSlabTriangles`, `triangleLeaf`, `leafTurns` and `ordered`. The meshes should include one with degenerate triangles and one deep enough to pass 32 levels. The mesh scene benchmarks should show the same contact counts for both search forms.